DecodeButtonBytes always pulls its description texts from the language file, so it cannot be checked or used without that file loaded. Callers, tests especially, need to supply their own texts by number. Existing callers must keep the language file behaviour unchanged.

Today DecodeButtonBytes builds a small lambda, `text`, that forwards every number to LanguageText. That ties each decoded row's description to whatever language file is loaded. A test of the byte decoding then depends on that file and its contents, even though the decoding logic has nothing to do with it. I want the caller to be able to pass the lookup in. A plain function pointer type, TextLookup, taking an int and returning std::string, keeps the header light. It is added as a trailing parameter defaulting to nullptr, so every existing call compiles and behaves as before.

Inside, the lambda captures the pointer and falls back to LanguageText when it is null. The rest of the switch stays untouched because it already goes through `text`. Some rows use literal strings such as "禁用按键" rather than `text`, so an injected lookup does not change those. A test should check three things: a stub lookup's strings appear in descriptions; nullptr still gives language-file text; and the lock bit (0x80 in b0) is still ignored.